The driver is useless on a PC that has a microphone but no speakers: when there is no default render endpoint, the capture endpoint is never looked at, so nothing can be recorded. It also binds endpoints on which the user has switched off "allow applications to take exclusive control". The driver can never stream on those, yet init still reports success and the host is offered devices that will never start. Each direction should be usable on its own. Endpoints where exclusive mode is forbidden should be dropped. If that leaves nothing, init should fail so the host can tell the user at once.

Today init calls bindDefault for render, and only if that succeeds does it bind capture. With no render endpoint the capture endpoint is ignored, even when one exists. readDeviceFormat also takes sampleRate only from the render endpoint, so a capture-only setup would have no rate from any device. init always returns ASIOTrue, whatever was found.

I want the two directions bound independently, in a loop over kRender and kCapture. The rate still belongs to the render endpoint when there is one. When there is none, it should come from capture. So readDeviceFormat sets sampleRate when the direction is render or when endpointId[kRender] is null. Render is bound first, so by the time capture is read, a missing or dropped render endpoint already shows up as a null ID. I also store the endpoint's channel count in deviceChannels. The stream format helper probably needs the device's real channel count, not the host's subset, and the probe below depends on that.

Deciding whether exclusive mode is forbidden means asking the endpoint. I activate a throwaway IAudioClient and build the format the direction would stream with through directionFormat, passing 0 channels, which probably means the endpoint's own count. Then I try an exclusive, event-callback Initialize at the device's default period. Only the specific AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED result counts as forbidden. Any other failure leaves the endpoint bound: an unsupported format, a device held by another stream, or a failure to activate or to read the period. Those may clear up later, or they are reported elsewhere, and I don't want to drop working devices because of a transient error. The client is a local ComRef, so the probe releases it and holds nothing afterwards.

The capture probe uses self->sampleRate, which may be the render endpoint's rate. That matches what start would ask for, so it is the right question. When an endpoint is forbidden, bindDefault frees its ID with CoTaskMemFree and nulls it, and returns a three-way result: none, bound, forbidden. A bool could not tell "nothing there" apart from "there but forbidden". That difference matters for init's result.

The return rule: init fails only when at least one endpoint was forbidden and neither direction kept an endpoint. A PC with no audio endpoints at all still initialises as before. If only one direction is forbidden, the driver still comes up with the other. The log line of endpoint IDs stays where it is, so it shows the bound IDs after any forbidden ones were dropped. The channel and buffer queries already check endpointId per direction, so I expect they handle a lone capture endpoint. start, the latency code and getBufferSize are being adjusted alongside, and I should still look at whether any other path assumes render exists whenever capture does.

Tests should cover these cases:
- Capture only: capture binds and sampleRate comes from its mix format.
- Render forbidden, capture allowed: init succeeds with only a capture ID, and the rate comes from capture.
- Both forbidden: init returns ASIOFalse with both IDs null.
- No endpoints: init returns ASIOTrue.
- Render endpoint busy in another exclusive stream: it stays bound.
- Normal both-directions case: the rate still comes from render.